The notebook refuses any "TallyNote.txt" larger than 256 KB, which is too small for real notes. Raise the size it opens to 1 MB while keeping opening fast. The real cost comes from very long unbroken lines, so the notebook should also refuse files with overlong lines. The refusal message must name both limits accurately in Russian and English.

Today the notebook header sets kMaxNoteFileBytes to 256 KB, chosen so that even a file in one line opens at once. ReadNoteFile refuses anything over that with NoteFileState::TooLarge, and kNoteFileTooLarge says "больше 256 КБ" / "larger than 256 KB". The size alone is the wrong thing to bound. Only the lines in view are laid out, but each one is laid out whole, and a line without blanks fills one row. So the cost is the rows in view times the longest line. I'll raise the byte limit to 1 MB and add a per-line limit of 4096 characters. ReadNoteFile then reports TooLarge when any line read exceeds it. That reuses the existing state and message rather than adding a new refusal path.

The message must now name both limits, 1 MB and 4096 characters, and the comment above it should speak of limits in the plural. The message test should look for the megabyte figure with "МБ"/"MB" and the character count with "знаков"/"characters". The window test's expected text becomes "больше 1 МБ". Read cases should cover a 1 MB file of short lines, which is read; a line of exactly 4096 characters, which is read; and a later line one character over, which is refused. The benchmarks move to 1 MB files in Cyrillic text.